The fire simulation tests carry a lot of setup noise. Every test builds its cell grid by hand, fills it in a separate loop, and spells out the field's width, height and buffer pointers again, sometimes with literal sizes that could drift from the grid's own. The conditionals around the checks nest more deeply than they need to. Trim this so each test reads as what it checks, keeps its coverage of the edge cases, and still lets the sanitizers catch any access outside a grid of exactly width times height bytes. Drop cases that add little.

Today `Grid` owns a `std::unique_ptr<uint8_t[]>` that is zero-filled on construction. `CellCount()` returns 0 when either dimension is not positive, so a bad size never turns into a huge allocation. Tests that want a different starting heat loop over `CellCount()` and assign it: 7 in the sowing test, 99 in `Spread`, the row value in the uniform-heat test. Each test then builds a `FireField` by hand from `grid.width`, `grid.height` and `grid.cells.get()`. The countdown test and the 960x540 test repeat the literal sizes instead of taking them from the grid, which is how a mismatch could slip in.

I want the fill value to be a constructor argument with a default of 0, and the grid to hand out its own field, optionally pointing at a separate next buffer. A `std::vector<uint8_t>` sized `size_t(w) * h` and filled with that value does both jobs. It is still exactly width times height bytes, so out-of-bounds reads and writes still trip the sanitizers. A `Field(next)` method keeps the dimensions and the buffer together, so a test can no longer pair one grid's size with another grid's memory. I could keep the unique_ptr and only add a fill parameter, but the vector already provides sized, value-filled storage and `data()`.

The tricky part is the size guard. Without `CellCount()`, a negative width would turn into an enormous `size_t`. As far as I can see, the case tables only use zero or positive sizes, such as `{0, 5, ...}` and `{5, 0, ...}`, and those give an empty vector. I still need to confirm that no case uses a negative dimension. `Spread` has the same problem: it used to give `pixels` at least one byte when the grid was empty, and now it sizes the buffer as `SurfaceStride(src.width) * src.height`. With a zero dimension that buffer is empty and `data()` may be null. Its callers probably all use non-empty grids, like the 7x5 one, but I should check that before I rely on it.

The sowing test's nested `if` can flatten. The bottom-row scan can carry `c.height > 0` in its loop condition, so it does nothing when there is no row. The check that the row above stays 7 loses its outer guard, so it needs `c.width > 0` added next to `c.calls == 0 && c.height > 1`. Otherwise `At(c.height - 2, 0)` would index an empty vector in the width-0 case. In the 960x540 test, the `if` around `ASSERT_GE` becomes a single `ASSERT_TRUE(frame <= 300 || changed >= 540 - 540 / 8)`. `ASSERT_TRUE` no longer prints its operands, so the message has to include `changed` as well as the frame number.

For cases that add little, I would drop the last block of the countdown test, where a sowing of no spot reloads to 7. The wrap check from INT32_MIN to 2147483647 stays, with its comment moved onto the assignment. This is a deliberate trim and does give up a direct check of reload-after-zero-spots. That seems acceptable because the reload behaviour itself is pinned by `SowingFrames`. The command-line tests nearby are being thinned the same way, so this matches the wider cleanup.

What the tests must still pin down is unchanged: the fixed random sequence, the sowing frames, hot spot cells, the bottom row cleared and the random calls made per width over fire type, cooling by one with the three-cold-neighbour row, and the step reporting at least 540 - 540/8 rows after frame 300. The one thing I need to verify is that all of them still pass under the sanitizers, especially the zero-width and zero-height sowing cases.